When the sign-in session can't be saved, because neither the keyring nor the fallback file accepts it, the app says nothing. The user stays signed in for this run and only finds out at the next start, when they are asked to sign in again. The app should say once, in the user's language, that the sign-in couldn't be saved. It should not repeat this while saves keep failing, and it should not say it for a session that has since been signed out.

Right now `store_session` sends `store::store_secret` off through `in_secret_order` and ignores what it returns. That happens both after `SignedIn` and when `ProfileLoaded` changes the user. The failure is never reported, so the interface thread never learns about it. I'll make the save a `Task` built on `secret_task`, like the other secret-store calls. Its reply message carries the error, if there is one, and the `session_stamp` at the time of the save. The message struct goes in the account message variant, and it needs an explicit `Message` constructor instantiation. The handler clears a new `unsaved.session` flag on success. On failure it sets a notice, but only if the stamp still matches the current session and the flag wasn't already set. That gives one notice per run of failures, and a new one after a save works again. `SignedIn` then batches the store task with `connect_saved_channels`.

Tests should cover these cases. A blocked fallback file gives the notice but keeps the session. A repeated failure after dismissing the notice stays quiet. A success followed by a failure warns again, in Spanish when the UI language is Spanish. A late reply for a session that was signed out says nothing. An existing queue test now sees two replies, the sign-in's save and the sign-out's deletion, in that order.